The benchmark puts our time to first rows beside the engine reading the same first page on its own, for the opened list and for the find with the screen's sort. Today the two are measured in separate batches. Each open also leaves its money footer still running into the next. The figures that get compared therefore face different machine and cache states, so the side-by-side numbers are not a fair comparison. The two should be measured under the same conditions.

Right now the benchmark main takes rawFirst as the median of five raw.read calls first. Only after that does it call ListPath::firstRows, which is its own median of five list opens. For the find it works the same way: rawListFind is taken first, then ListPath::findFirstRows. So the reference always runs in a block before ours, with whatever caches the earlier steps left behind. Within our own loop, the footer aggregate from one open is still computing when the next open starts. A clerk reopening a list would find that footer finished. So our own runs also measure a state that doesn't match real use.

I'll alternate the two instead. Each iteration runs our open, then the reference, and each waits on grid->waitForFooters() first, so both start from a settled machine. Returning both medians as a pair means the call site can destructure them into ourFirst/rawFirst and ourListFind/rawListFind. The raw read then just becomes a lambda passed in. whileComputing must still be captured from the paint inside our step.

The plain firstRows and findFirstRows get the same footer wait between iterations, for any other callers. This relies on median and a paired-median helper accepting a between-runs callback, so that needs a check. The report lines and printPlan calls stay as they are.